The helper that reads an annotation's font name back out of its own format rows takes a starting index. Both callers, the one that puts a long font back into the Tipo field when returning rows and the one that skips carrying a value the format rows already hold, always pass zero. The extra parameter suggests a partial read that nothing uses, and a reader could take it for a real choice. I want the helper to always read every format row of the annotation, with no start position to pass. The results for annotations must not change.

Right now `fuenteDeFormato` returns nothing for an element that is not an annotation. For an annotation, it joins the `descripcion` of format rows `desde` through `c.formato - 1`, counting from `c.primerFormato()`. A missing description counts as an empty string. It then hands that text to `filas::leerFormato` and returns its `fuente`. Both callers pass 0. In `devolver`, the font goes back into `kTipo` only if the element's Tipo is empty, it is not carried, and the font is longer than `filas::kTamTipoExportacion`. In `llevar`, a value that does not fit the destination is left alone when it equals the font from the format rows. So the offset is never anything but zero, and it only makes the reader wonder whether a later start is ever meant.

My plan is to remove the parameter, run the loop from 0, and update both call sites. The other choice is to keep `desde` with a default of 0. I am not doing that, because a default still looks like a supported option, and no caller needs it. Reading all format rows from the start also fits the comment: the save writes the font into those rows as a whole.

Because every call already passed zero, behaviour stays exactly the same. That covers non-annotations returning nullopt, an annotation with no format rows giving an empty text, and empty descriptions adding nothing. No other call sites should break. I should still search the project for any further user of `fuenteDeFormato` before dropping the argument. The existing tests should pin this down: a font name longer than `kTamTipoExportacion` kept in format rows must come back into Tipo, and a value equal to that font must not be re-carried as a `clave=` entry.